The style-sheet markup of an empty text takes its size from whatever an earlier non-empty text left behind in the character table. So the outputs depend on hidden history, not on the design, and undo or redo can show different markup for the same step. The outputs should depend on the design alone, while an empty text still gives the markup users already paste into their pages.

Today the window passes each design through withDerivedStops in setDesign and showFirstTime. showStep assigns the step without doing even that. For an empty text, fillCharTable leaves the table alone, so slot 1 keeps the style-sheet size of the last text drawn. That works only while one long-lived table follows every change. The markup and picture paths, and any batch run, cannot rebuild that value from a Design. My fix is to store the value in the Design itself, in emptyTextCssSize, and refresh it with one settledDesign step. That step applies the stop mode and, for a non-empty text, takes the first character's CSS size. It has to run everywhere the window keeps a design.

Undo and redo need care. A recorded step carries the value from when it was recorded, but an empty text should read what the last text shown left. So showStep copies the current emptyTextCssSize into the step before settling it, and a non-empty step then replaces it anyway. Because the field takes part in operator==, the no-change check in setDesign compares settled designs. The default value has to match what the default text gives, so the first start stays as it is. Tests should cover that, an empty text keeping 28 (37px in the markup), a new text recomputing the size, and the stop mode being applied. The fuzzer also moves to the new field.